The scheduler/console/collector test builds its own station: it hand-wires the call queue, list filling, the Timer5 check, the hand-over timer, the collector's connections and the port lending. That copy can drift from how the program really wires the station, so these tests can pass while the real station is broken. I want the test to drive the station exactly as the program assembles it, with only the simulated modem and machines added. Its three scenarios (console entry, unattended collection, busy machine) should keep their meaning. The open-console deferral case, with its check on the archive file name, should live with the other port-borrowing tests.

Right now DeskRig derives from StationRig and assembles the desk by hand. It seeds Dati.mdb and the conversion files, then builds its own CallSession, FrmCall, Scheduler, ConsoleAuditRunner and UnattendedCollector. It connects them through setCallQueue, setFillList, setOnLoad, setScheduleLoader, check().attach(Timer5), the due→collector connection, setHandOverTimer and portHeld→setPortLent. Each of those lines restates a decision the station program already makes in StationDesk. If the program changes its wiring, this test goes on checking the old wiring. That defeats a test whose whole claim is "wired as the program wires them".

So the rig should hold a StationDesk built from the fixture's services, and reach the window and the collector through it, via desk.calls().window() and desk.collect().collector(). It should add nothing of its own beyond the simulated GsmModem plugged into port 1 with zero latency, the Corridor machine, the busy answer for the other number, and a log of commands the modem receives, each stamped with the virtual time. I could keep StationRig and just swap pieces in. But the point is to stop owning the parts, and a fixture that only supplies services, clock, tray and folders fits that better.

Starting the station becomes one step, start(number, unattended). It writes a single schedule entry at 09:03 on Saturdays, weekly, seeds the two machines and the two .asm files, saves PROGOR.DAT, and then calls the station's own load(). After that it runs virtual time until Timer2 is enabled, with a 120'000 ms limit. Every test uses one entry at the same time, so the saturdayAt helper and the list-taking startWith have no further use. Order matters here: the files and schedule must be on disk before load(), because load is what reads them.

Two checks change. With the log now recording modem commands, I check "polling goes on" by log position instead of time. I take the log size when the attempt finishes, run one more second, and ask polledBetween over that range, so placeAt goes away. A few assertions reached into internal state: collector.waiting() empty, the scheduler queue at zero, station.state().StationActive. I drop them. The observable outcomes already cover them: no dial, no collect.csv, and Timer2 still enabled after the busy case. The menu check in the unattended case goes through desk.station() and still expects Call, Send SMS and Setup disabled while the collection holds the port, and Call and Setup enabled afterwards.

The deferral scenario, where the operator has the console open when the entry falls due, duplicates the case in the desk test that already exercises port borrowing against StationDesk. I remove it here. The one thing it had that the other lacked is the archive name check. So in that test I capture the clock at attemptStarted and compare the .txt list to AuditArchive::stamp(started). That pins down that the file is named for when it was read, not for when it fell due. It needs an AuditArchive include there.

What the remaining tests must still pin down is the same. A console entry opens the console on Corridor with "Corridor A" and dials nothing. An unattended entry dials once, completes without erasing, hangs up, writes the archive and one collect.csv line with the expected fields, and polling resumes. A busy machine gets three logged attempts and a tray message starting "Busy corner (3359990001): Busy, attempt 3", and leaves no files.